When a genetic-code file fails to open because a segment runs past the last coordinate, the error says only "Overflow". The user gets no hint of which file is at fault. The message should name the file it was read from, as the input-past-end error already does.

The FailedOpen suite checks the exact failure text against a pattern with a "%1" placeholder for the path. The "short" case already expects "Input past end of file in line 4 of \"%1\": ColorRed of gene 0". The "long" case, one record reaching 32767 followed by 63 off records, expects a bare "Overflow". That leaves the user guessing which file broke. The overflow is probably raised after reading, while the code is laid out, and not at a line, so there is no line to cite. The source is still known, and the message should say "Overflow in \"%1\"". The same rule should hold for the clipboard, which reads as "the clipboard text".

The producing side also needs to carry the source name into the overflow failure, and that code still needs a look. In this file only the expected string changes, and the test's arguments get rewrapped to fit the wider line. The test should pin the full text, so a missing or wrong path fails it.